When saving tournament settings fails partway, the rollback does not truly undo the save. Keys the failed save added stay in the profile, and a profile file the save created is left on disk. A failed save should leave the profile exactly as it was before, or absent if it did not exist.

Right now WriteTournamentSettings reads the settings into a TournamentSettings snapshot before saving. On failure, restore writes each value from Values(before) back with WriteProfileString. That only covers keys the snapshot knows about. Any key the failed save added is never removed. If the profile file did not exist before, the rewrite writes the settings back into it, so a file appears that was never there. Rewriting key by key also goes back through the same profile-writing path that may just have failed.

I would rather capture the raw file. I resolve the path with ResolvePath, note whether it exists, and read its bytes. On failure I write those bytes back with SaveFileAtomically, or remove the file if it was not there at first. That gives a byte-for-byte restore without needing to know the keys. A missing or unreadable file gives empty bytes, so existed has to decide whether to delete the file or write back. I still need to check whether ProfileSave caches profile contents that would go stale after the file is replaced. Tests should cover three cases: a failed save on a new profile leaves no file, a failed save never leaves behind keys it added, and a failed save leaves an existing file byte-identical.